When I edit a presentation's files, the running program does not notice. I have to quit and relaunch to see the change, and that slows down scene work. I want a watch mode, chosen at startup, in which changes are picked up while the program runs. I also want restarting the current scene to read its files fresh instead of showing stale cached content.

Today Initialize starts the episode and the current scene, then the music. RunFrame swaps in app.pendingScene: it finishes the old scene, clears the buttons and the background, and starts the new one. MainLoop polls sound events and then window messages. Nothing watches the files. Even if something requested the same scene again, the loader probably still holds the old file contents, so Finish followed by Start would replay the stale version. My fix is in RunFrame: when pendingScene equals currentScene, I call ForgetCachedFiles before the swap. Restarting a scene, whether from the new F5 key through RestartCurrentScene or from the watcher, then rereads from disk. An ordinary change to a different scene keeps the cache, so normal navigation costs no more than it does now.

The watcher hooks into the existing lifecycle. StartLiveReload runs only when app.switches.watch is set, after the episode and scene have started, so any reload has a scene to restart. PollLiveReload goes next to PollSoundEvents on every loop pass. StopLiveReload runs first in Shutdown. Poll and Stop are called whether or not watch mode is on, so they probably need to do nothing if Start never ran. That still needs a look. Tests should check three things. Restarting the same scene after a file edit shows the new content. Switching to another scene leaves the cache alone. Without the watch switch, no watching starts and shutdown is clean.